The frame loop's tests still hand-build raw SDL events: SDL_KEYDOWN with SDLK_p, SDL_VIDEOEXPOSE, SDL_MOUSEMOTION with x/y fields. They also have to switch window reading off through an option. The game is moving its input onto the engine's own event type and key codes, so the loop and the bot no longer deal in SDL events. These tests need to speak the same language: keys, an exposed window and mouse motion expressed through the engine's event type. Then the tests keep checking pause drawing behaviour without depending on SDL.

Today the test file has a Key helper that fills an SDL_Event with SDL_KEYDOWN and a keysym. The paused-drawing test builds an SDL_VIDEOEXPOSE event and an SDL_MOUSEMOTION event field by field. Windowless() also sets options.readsWindow = false so that the loop does not poll a real window. The frame loop now takes GameEvent everywhere, with StartsSomething switching on GameEvent::Type and the bot pushing GameEvent::Key. These SDL events would no longer compile against Dispatch. The readsWindow option also appears to be going away: the pause test's options drop it as well, and the loop seems to get its events through TakeInputEvents. I should still check that nothing else sets readsWindow.

The simplest fix is to mirror what the pause test does. Key becomes a one-liner returning GameEvent::Key(key, true), and the P presses use gamekeys::kP. The expose becomes GameEvent::Of(GameEvent::Type::kExposed). The motion becomes GameEvent::MouseMotion(300, 200). I could keep a local SDL-to-GameEvent translation in the test, but that would keep SDL in a test whose whole point is that the loop no longer sees it. The file needs the gamekeys header, and Windowless() keeps only pausable = true.

The expectations themselves must not move. A running game draws every step. The first step after pausing draws the paused scrap once. Over 62 paused steps nothing is drawn, and the picture is presented again between 2 and 8 times. An expose brings exactly one re-presentation and no draw. A mouse motion brings a draw because the crosshair moved. P again resumes drawing every step. One detail to watch is that motion coordinates now go through FromToolsWindow and PictureRect in StepAndHandleEvents. Dispatch is called directly here, so the loop should still treat any motion as a change, which is what the test relies on.